A device can only register mother arrays of the map kind today, and its window lookup and its indexed access to mother arrays return that concrete class. We now have a second kind of mother array, a provider, that owns array windows in the same way. It has to be registered on a device, found by function ID, found as the owner of a window, and reached by DynArrayIns and DynArrayDel, just like a map. Derived devices also need the device's Notification Set/Clear handling, for all functions and for listed functions, so they can take part in it. For listed IDs the device holds no function for, they need a say.

At present CZvDeviceBase keeps its typed mother arrays in a TZvCollectionRegistry of CZvFunctionPropMotherArrayMap. addMotherArrayMap adopts the object, enters it in mMotherArrays, in mMotherArrayMaps and in mDynArrays. getMotherArrayMap, getMotherArray4ArrayWindow and getMotherArary all return the map class. The window methods, moveArrayWindow and hasArrayWindow among them, now sit on a common base, CZvFunctionPropMotherArray, which the map class inherits next to CZvFunctionPropDynamicArrayOfRecordMap. So nothing in the device needs the concrete map type to find a window's owner. The concrete type only stops a provider from being registered at all.

I retype the registry to the common base and keep one registry for both kinds. That keeps getMotherArary's "index-th in function ID order" meaning intact, and getMotherArray4ArrayWindow still loops once over a handful of entries. A second registry just for providers would double every lookup and make the index ambiguous. addMotherArrayMap stays a template, so the same body serves both kinds. The provider entry point only forwards to it, which keeps the adopt/enter sequence in one place. Registration still needs TMother to convert to CZvFunctionPropDynamicArrayOfRecord for mDynArrays, so the provider class probably has to derive from that too; I need to check it does. getMotherArrayBase becomes the plain lookup. getMotherArrayMap stays for callers that need map-only methods such as searchArrayWindow, and does a dynamic_cast, so it returns null for a provider. Every current caller of getMotherArrayMap, getMotherArray4ArrayWindow and getMotherArary needs a look. Those that use only the base methods should move to the base type. Those that use map-only methods must cope with null. The registry header now lives under fbkit/fblock, so other includes of it probably need updating.

The second need is the notification handling inside readNotification. The Set/Clear All branch walks mFunctions. It skips null, non-notifiable and unwanted functions, and for NOTIFICATION_SET_ALL also IDs at or above kFirstReservedFktID. It counts whether any function accepted and traces a warning on each failure. The listed branch reads up to kMaxNotificationFunctions IDs after the three-byte header. It answers ERROR_NO_FUNCTION_GIVEN when the list is empty and ERROR_INVALID_LENGTH on a dangling byte. For unknown IDs it builds ERROR_FUNCTION_SPECIFIC with kErrorInfoUnknownFunctions followed by the IDs. I move both loops into protected members. readNotification then keeps only the length check, the decoding and the answering, and a derived device can reuse the loops.

The listed form takes an optional std::function that is offered an ID the device holds no function for. Returning true keeps that ID out of the error payload. Presumably a derived device uses this for functions it serves some other way. With no callback, the behaviour must match today's exactly. The trace is passed in as a CZvTraceScope reference so warnings land under the caller's scope, hence the forward declaration.

Edge cases to keep exact: the all form returns false when nothing took the notification, so the caller can still answer kErrorInfoNoFunctionReached. The listed form returns an empty stream when there is nothing to complain of, and stops at the first length error as now. The reserved-ID skip applies only to Set All, not Clear All. A provider has to answer hasArrayWindow correctly, or its windows go unfound.

Tests should pin the following. A registered provider is returned by getMotherArrayBase and getMotherArary, is null from getMotherArrayMap, and owns its window in getMotherArray4ArrayWindow. A map behaves as before. Notification Set/Clear produces byte-identical error answers for an empty list, an odd-length list and unknown IDs. A takeUnheld that accepts an ID removes it from the unknown-functions error.